When a download finishes and the wizard's wallpaper box is ticked, handing the picture to the desktop runs on the window's thread. A setter that draws and scales the picture freezes the window. That step should run in the background, the same way decoding and writing already do, and the tick order should stay the same.

Right now endDownloadSteps calls Put_Wallpaper directly. That function reads wallpaperBitmap(), picks setWallpaperWritten when the cached wallpaperWritten_ matches the path and setWallpaper otherwise, and then calls Reset_Controls. All of it runs on the window's thread, so the window waits for however long the desktop takes to draw. Decoding and saving already go through downloadJob, which also makes later ticks wait in downloadStepsWaiting_. I want the hand-over to go through downloadJob as well. To do that I'll split it into a closure, wallpaperHandOver, that captures the path, the shared_ptr to the written picture and the desktop service, and touches nothing of the window. Reset_Controls then runs in the job's done part. Put_Wallpaper keeps calling that closure at once and then resets, so every other caller behaves as before.

Because a job may now end after the window has gone, I'll add an alive_ shared_ptr. The done callback holds a weak_ptr to it and returns early if it has expired. The test with held jobs should count three jobs started. It should also check that no wallpaper is set and that Download is still visible before the third job finishes, and that after it finishes the picture just written is the one handed over.